This benchmark builds the program's data module by hand in main. It creates a TDataUnit in the sandbox's NxDatabase folder, points the global DataUnit at it, refreshes the work tables, and clears the pointer at exit. The same setup is probably repeated in other benchmarks. Each benchmark should get a correctly set up and torn-down data module without restating these steps, so that none of them can drift or leave the global dangling.

Right now main constructs TDataUnit on the sandbox path plus "/NxDatabase/", assigns its address to the global DataUnit, and calls RefreshWorkTables. Near the end it resets DataUnit to nullptr before clearing the clock. That pairing is easy to get wrong. An early return skips the reset, and any other benchmark that needs the data module probably copies the same three lines. The obvious fix is a small RAII type in the bench support code whose constructor does the construction, registration and refresh, and whose destructor unregisters it. A const local then replaces all of that in main, and main no longer needs the data unit header.

One open question is where the helper gets the database path now that the sandbox path is no longer passed in. It probably reads it from the sandbox itself, and I still need to check that. Declaration order also matters. The object is declared after SetCurrentClock, so it is destroyed after the explicit SetCurrentClock(nullptr) at the end of main rather than before it. That ordering needs a look. A test should confirm that DataUnit is non-null while the object lives and null once it goes out of scope.